Parts of the renderer source no longer match the project's formatting style. Some statements run past the column limit. Several if/else-if chains also put their bodies on the same line as the condition, which the formatter does not allow. As a result, running the formatter over the file produces changes no one asked for, and those changes end up mixed into reviews of real work. The file should be left exactly as the formatter would write it, so later diffs show only real changes. Rendering behaviour must stay exactly the same.

Several places in this file drift from the formatter's output. In Initialize, the call that builds m_occlusionProgram is wrapped with the assignment alone on the first line, even though the formatter can fit the call after the assignment and break only the arguments. In recolorAllCurves, the range-for over the curves of each view type puts its setColors call on the same line, which runs well past the limit. Three functions pick the concrete drawer with a chain of dynamic_cast tests, each written as a one-line if or else-if: drawVerticesPass, drawVerticesWithSelection and drawGridPass. The formatter wants each body on its own indented line.

There is no deeper cause than hand edits that were never run through the formatter. I don't want to fix these by hand one at a time, because that invites small mismatches that the next formatter run would undo. I will apply the formatter to the whole file so the result is whatever it emits. The same pass probably touches the header, the widget and the main window too, since they show the same kind of drift. Those can go in the same sweep, but this file should be correct on its own.

The dynamic_cast chains invite a refactor, such as a virtual drawVertices or drawGrid on RenderTree, or a shared helper. I am deliberately not doing that here. It would change dispatch behaviour. It would also raise the question of what RenderTree subclasses without drawGrid should do. And it would bury a semantic change inside a formatting change, which is exactly the noise this task is meant to remove. The same goes for the occlusion program's uniform list and the colour conversion in recolorAllCurves: both stay as they are.

The edge case worth checking is the else-if chains. Each condition declares auto* d, which is scoped to its own if statement and the else branches nested under it. Moving each body to the next line without adding braces keeps every else attached to the same if as before, and the scope of each d stays the same. The drawBoth lambda captures and the glPushMatrix/glPopMatrix pairing around the chains are untouched, so the matrix stack stays balanced exactly as before.

Nothing else in the file needs to change along with this. There are no signature changes, no new includes, and nothing callers would see. If the project has a format check in its build or CI configuration, that still needs a look to confirm this file is covered. Otherwise the drift could come back.

For testing, the important property is that nothing observable changes. The existing render and screenshot tests should pass unchanged. In particular, vertex drawing, drawing with a selected vertex, and grid drawing should still pick the right concrete drawer for each view type. The one new thing worth pinning down is formatting itself. A check that runs the formatter on this file in dry-run mode and fails on any difference would prevent the problem from coming back.